The language table header Jezyki.h lives in the app directory, yet parts outside the main window depend on it, such as the speed-step helper and the tests. It should live with the shared core code so non-app code stops reaching into the app layer. Every includer needs to pick it up from its new home, and the build must stay unchanged.

The header moves from app/ to core/, so every file that includes "app/Jezyki.h" has to switch to "core/Jezyki.h". That covers the windows, the tests, the speed-step file and this result-display file. In each, I put the new include in alphabetical order, which puts it after any app/ and calib/ headers and before any files/, measure/ or serial/ headers. This file becomes app/MainWin.h, app/ServicePanel.h, core/Jezyki.h, then the measure headers. I keep the old path out entirely rather than leaving a forwarding header in app/, since a stub would let the old dependency creep back in. A grep for "app/Jezyki.h" should come back empty, and the build system probably needs the header's new location too, which I still need to check.

In ShowResult, the ResultSwitches brace initializer and the ProcessResult call get re-wrapped. A space goes before the brace, and the break comes before the assignment, probably to match the formatter the other touched files follow. The arguments and their order stay the same, so behaviour does not change. A full build plus the existing tests is the check that matters here, with the includes resolving and results displaying as before.